When an update wait goes on too long, each timer tick first sets the phase text and then overwrites it with the silence notice. A console front end keeps every text as a line, so it prints the two in turn. Each tick should show only the notice.

Today TellwickEngine::OnUpdateTimer calls update_.OnUpdateTimer(), which sets the phase text ("Reset", "Connecting", and so on). If the update is still running and silence_.Text gives a notice, it then calls SetStatusText a second time with that notice. A GUI label ends up showing the notice, but a console prints "Reset" and then the notice on every tick. The cause is two texts per tick. Calling SetStatusText only when the text changes would not help, because the two texts still swap. Reordering the calls does not work either.

So I want UpdateEngine::OnUpdateTimer to take an optional `instead` string, defaulting to empty, and to route every phase case through one helper that shows `instead` when it is not empty. The facade then works out the notice before the tick, only while running. The timer side effects stay as they are: Programming still restarts the blink timer and Done still stops it. Blink still advances. The test should take one tick after the notice appears and expect exactly one op, "SetStatusText " plus the notice.